The MIDI import chooser leaves out any MIDI file or folder whose name holds bytes that are not UTF-8. The same goes for a working folder whose path is not UTF-8: the chooser opens on the nearest folder above it instead. A user with files named in Latin-1 or another legacy encoding cannot see or import them from the dialog, though they are ordinary files. The chooser should list such entries like any other, each one reaching the file of its own bytes. It should open on the working folder itself, whatever its path bytes.

The two chooser tests in this file pin the old behaviour. In the first test the folder holds kick.mid, a UTF-8 "Bäss.MID", notes.txt and a Beats folder. For every family in NotUtf8::names() it adds a MIDI file, an extensionless file and a folder named in those bytes. The test then expects only "Beats | Bäss.MID | kick.mid". The second test starts in a folder named "M\xfcsik" in Latin-1, or inside one. It expects the browser root and the listed directory to fall back to the UTF-8 parent, which shows only Beats.mid. Both tests encode the rule "a name that is no UTF-8 is left out". The import now has to treat those names as ordinary, so both tests must say the opposite.

The old rule existed because a juce::String built from such bytes named another file or none. Once names keep their own bytes through juce::File, there is no reason to hide them. The drop test, the File dialog test and the plug-in state test turn the same way. This file should agree with them.

For the listing test, the joined juce::String comparison is no longer enough. Two different byte names could map to the same displayed text, and a comparison of text would not catch a mix-up. So I collect each listed file's name through toStdString() into a vector of byte strings, sort it, and compare it with an expected vector. That vector holds Beats, Bäss.MID, kick.mid, and for each family the ".mid" file and the " folder" directory. The extensionless file and notes.txt stay out because the import's filter does not take them, and the test should keep saying so. For every row I also check that getFullPathName() in bytes equals the root plus that name. That pins that the row is the file of its own bytes and not some neighbour.

For the working-folder test, root and listed directory should both equal `working` as bytes, compared as std::string. What is listed depends on which case runs. If working is the Latin-1 folder itself, I expect "Drums | Kick.mid". Otherwise I expect "Snare.mid". The setup that creates those entries still needs a look so the expectation matches it. namesShown remains good enough there, because those names are plain ASCII after sorting.

Both tests currently make their folder with getNonexistentChildFile in the temp directory. I switch to juce::File::createTempFile, which probably gives a more distinct name per run. Since createTempFile only names a file and makes nothing on disk, createDirectory still follows. I also add the algorithm and vector includes for the sorting and the vectors.

Edge cases worth keeping: every NotUtf8 family must appear, not just Latin-1, so lone continuation bytes and overlong forms are covered. Folders named in such bytes must be listed, not only files. The UTF-8 "Bäss.MID" with an upper-case extension must still show beside them. The working folder must be honoured both when it is the odd-named folder and when it lies inside one. The framework side that lets these paths round-trip is what makes the tests pass. The tests should fail if any listed row's path bytes drift from the name it shows.